Frame headers don't keep the exposure time, so nothing downstream can show it. Console lines also print the frame name and OBJECT value exactly as written, so stray control characters reach the terminal. The zscale limits' six-significant-digit formatting should be usable outside the console line.

Today FrameHeader holds object, dataType, filter, ut and airmass as strings, plus naxis1 and naxis2. consoleLine prints "name  object  low..high", with "-" standing in for a missing OBJECT and the limits formatted inline as %.6g in the C locale. The name and value go out raw. I'm adding an exptime string to FrameHeader, placed after filter and before ut. I'm also pulling the limit formatting out into its own limitText function so other output can share it. consoleLine then uses limitText, and it passes the name and value through visible() from escape.h.

The risky part is where exptime sits. Every field around it is a std::string, so an old brace initialiser that stops at airmass, with ut in the fourth position, still compiles and silently shifts every value after it. I need to find every aggregate initialisation of FrameHeader, as the new label test does with "60.0". The header reader probably needs to fill exptime from its card too. Tests should pin down labelLines with a full header, limitText against %.6g, and consoleLine escaping a control character.